When a preview frame is too large for Qt to allocate an image for, the preview pipeline writes pixels into an image that has no memory behind it and can crash. Such a frame should instead produce an empty picture, so that nothing is displayed and the application keeps running.

In Buffers::pictureOf, when the cached picture is missing or the wrong size, a fresh QImage of Format_RGB888 is built at the frame's size. A cv::Mat header is then wrapped around target->bits() and bytesPerLine(), and cvtColor writes into it. If Qt cannot allocate that image, because the frame is huge or memory has run out, the QImage is null. Its bits() then has no storage behind it, so the conversion writes into nothing. toQImage's CV_8UC1 branch has the same flaw: it memcpy's each row into grey.scanLine(row) without checking that the Indexed8 image exists.

The fix is to test isNull() straight after construction in both places and return a default QImage, which callers probably already treat as "nothing to show". I'll check that they do. Checking the frame size up front would need a guessed limit, whereas Qt's own failure is the real signal. In pictureOf the null image still sits in the cached slot, and the next frame of the same size will try to allocate again. A test should feed an oversized frame and expect a null result with no crash.